When an administrator edits the settings file by hand while the server runs, the edit has no effect. The next save from memory overwrites it. We need a way to make the running server take up the file as it now is, apply the new values, and report which settings were added, changed or dropped. If the file cannot be read, nothing should change.

Today the INI storage only loads and saves from its in-memory TQLFINIFile. Nothing reads the file again after start-up, so a hand edit is invisible. Worse, a pending save from the writer flushes the old memory copy over it. My plan is to read the whole file with platform::ReadWholeFile. If that fails, I return false with the file name and the error text and leave memory untouched. Otherwise I parse the text into a fresh TQLFINIFile and diff it against the current copy in both directions. From fresh against current I record keys that are new or have a different value. From current against fresh I record only keys that are gone, because changed values were already counted in the first pass.

I then load the text into the live file and call Save() at once. That way any older queued save from before the reload cannot land after the edit. The control message handler must also skip its usual Writer->Flush() for this code, or it would overwrite the edit before it is read.

A test should edit one value, add a key and delete the file. It should check that both changed names are reported, that the new values are actually applied, and that an unreadable file is refused.